When the location dialog opens and the system observation list is not in the data folder, the stale-list check still looks only at the data folder's copy. The city button falls back to the copy beside the module. If neither copy exists, the start-up rebuild writes the log's own places as the entire user list. That wipes every other place off the map. The start-up check should use the same system list as the city button. With no readable system list, the user list must stay untouched.

Today RebuildUserCityListIfStale always passes m_strDataDir + "zelkam.obs" as the system list. OnObsBtnCity checks the data folder first and then falls back to the list in CCommonFile::GetModulePath(). When only the module's copy exists, the two paths disagree. When no copy exists, CCitySession::Load reads nothing, but it still replays the log. It then calls RefreshUserObs whenever the log is newer than the user list, and RebuildUserListIfStale carries on as though the load had worked. The result is a user list that holds only the logged places. I am moving the data-folder-else-module choice into one helper, SystemListPath, and having both callers use it. The city button keeps its "file not found" message for the case where the chosen path is missing.

That helper alone does not cover the case where both copies are missing, so the session side has to change too. Load should return whether LoadCityList succeeded, and skip the rewrite when it did not. RebuildUserListIfStale should return false early in that case. The test should remove the system list and age the user list below the log. It should then check that the rebuild reports false, that Load reports false, and that the user list's bytes are unchanged.